The portable (non-SIMD) scanner is slow on ordinary text. Almost every 64-byte block of real text holds a line ending, so a block that should take a few word operations usually falls back to a byte-by-byte pass to find where the newlines and carriage returns sit. Text with any accented characters also sends whole blocks through the byte-at-a-time UTF-8 validator, even when most of those bytes are plain ASCII. I want the fallback path to run much closer to word speed on typical text, with the same line counts, CR/LF handling and UTF-8 results as today, on both little- and big-endian hosts.

Today `portable_scan` reads each 64-byte block as eight 64-bit words. For each word it ORs the high bits into `any_high`, and it uses the `zero_bytes` borrow trick to set `any_end` if any byte is '\n' or '\r'. That trick only says whether some byte matched, not which one: the borrow can mark bytes above a real match. So when `any_end` is set, the code walks all 64 bytes again to build the exact `nl` and `cr` masks for `count_masks`. In line-oriented text nearly every block takes that path, and the word pass is mostly wasted. Also, whenever a block has a high byte or a pending sequence, `utf8_feed` steps through all 64 bytes one at a time.

My plan is to build exact per-byte masks straight from each word. For a match against c, I XOR the word with c repeated in every byte, then add 0x7F to the low seven bits of each byte. That sum cannot carry into the next byte, so OR-ing in x and looking at the high bit tells, byte by byte and with no error, whether that byte is zero. A multiply then gathers those eight flags into one 8-bit mask, and I shift it by 8·w into the block mask. That drops the second pass entirely. Since byte order now matters, loads need to be little-endian, so I byte-swap on big-endian targets. It also means `count_masks` is always called, even with zero masks. The old no-line-end path cleared `st.cr_carry` by hand, so I still need to check that `count_masks` resets the carry when bit 63 of `cr` is clear.

In `utf8_feed`, when no continuation bytes are pending (`need` is zero), I can skip eight bytes at a time while a word has no high bit set. The word loop stops at the first word with a high byte, or when fewer than 8 bytes remain. Then the byte loop picks up from there, and it breaks early if the index reaches `n`. While `need` is nonzero, the byte-by-byte checks on lo/hi stay exactly as they are.

Tests should pin down several things. Bytes like 0x8A or 0x8D must never count as '\n' or '\r'. Two adjacent matches in one word must both be counted, which is the case where borrow used to spill. Newlines should also be tested at every word and block position, including CR at byte 63 followed by LF in the next block. For UTF-8, multibyte sequences that straddle word and block edges need coverage, as do pure-ASCII runs before and after invalid bytes. Every result should agree with a simple reference scan, and big-endian coverage is worth adding if CI can run it.